The Options menu gives no way to choose how strong the computer opponents are. Players should be able to pick between the standard computer players and an expert level. The pick should cover the computer seats, and player 4 in the demo, for the rest of the session.

Today buildMenus adds only the card-back entry to Options before it calls buildViewMenu. Nothing in the window reaches the table's choice of computer player. The table probably already exposes computerPlayers() and setComputerPlayers() taking ComputerPlayers::Standard or ComputerPlayers::Expert, so this is only UI wiring. I'll add a "Computer Players" submenu holding two checkable actions in a QActionGroup so they stay exclusive. Each action gets an object name, computerPlayersStandard and computerPlayersExpert, so tests can find it. Each action's initial check mirrors table_.computerPlayers(), which keeps the menu from disagreeing with the table at startup. Each one calls setComputerPlayers on triggered. A loop over name/choice pairs avoids duplicating the setup.

The test should check that Standard is the default and that the two actions stay exclusive when toggled. It should also check that the table's setting follows. The expert works on a worker thread, so the test should run the demo with Expert, redeal mid-play, and confirm that a full hand still finishes cleanly without leftover work interfering. That cancellation is table-side work I still need to verify.